When I click a tab in one group and, within a fraction of a second, pick something else (a tab in another group, or an ungrouped window from the Alt‑Tab switcher), the earlier click's delayed follow-up can bring its window back, undoing my newer choice. The most recent choice should always end up active and in front.

Activating a tab probably arms a delayed check that confirms the chosen window actually got focus and re-asserts it if not. In this case the first click's focus has already arrived before its check runs, so anything else now holding focus must be a newer choice made by the person. The check apparently does not take that into account and drags the first window back. Now that the switcher also keeps its closed panel up until the chosen window is active (or briefly at most), the switcher path is a likely place for this race to show up. The check needs to stand down once its own focus has been seen, or once a later activation supersedes it. Simply shortening the delay would only narrow the window, not close it.

I want one test that covers both kinds of later choice: another group's tab through strips.click, and an ungrouped window through activateWindowFromPreview. Both run in a loop from the same settled groups. The test clicks todo, advances 0.05 seconds, makes the later choice, then advances 0.5 seconds. It asserts that the active window and the front window are both the later one, naming each case in the failure message.